The demo data builder only scatters single stations around the epicentre, so the F-K array analysis has nothing to work on. I want an option to add a small array of stations, from 4 to 25 of them. The array should record the P wave as a plane wave, and it should get its own network and channel list, so F-K can be tried out on demo data.

Right now DemoOptions holds only the count, length and rate of the recordings. LayOutStations spreads its DM stations from 0.5 to about 9 degrees on golden-angle azimuths, and it does the spherical step itself, inline. An array needs stations a few km apart, each knowing its north and east offset from the centre, because the F-K search works on those offsets. So DemoStation gets arrayElement plus dNorth and dEast. DemoOptions gets arrayElements, where 0 means no array and 4..25 is a square grid. I declare LayOutArray in the header next to BuildDemo. It places the grid 2 km apart, three degrees from the epicentre, with codes AR01 and up. I'll pull the sphere step out into StepOnSphere and add Round4, so both layouts share them rather than copying the math.

What else has to change: the SITE rows probably need the offsets and an array station type. There should be a network for the array elements, and the channel list writer should put the array verticals into a separate list, all active. The argument check has to refuse counts other than 0 and 4..25, for example 3. A test should run a nine-element array and check the network list AR01..AR09. It should also fit a slowness to the P times across the grid, expecting about 0.12 s/km arriving from the south-west.